Every layered frame of the game screen still draws the next figure, although once it has grown it stands still beside the well. It should belong to the static layer: drawn when the layer is built, and drawn again only where it changes, as the well and the texts already are. A frame must stay identical to a full draw. When many scattered parts change at once, the layer is currently redrawn as one large box or in full; scattered changes should stay local. The exactness harness should fail when its script no longer exercises partial redraws or added rows.

Right now BuildLayer clears the target and draws the background, DrawGameInfo, the glass frame and the settled well, skipping bricks under TurningBrickAt. DrawGame then draws the falling figure and the next figure on every frame. GameLayerKey records the texts, the well cells, the pictures and the device. GameLayerChanges turns the differences into rectangles, and DrawLayerWithin repaints only what meets a rectangle. The next figure is not in the key at all, so it cannot be in the layer, and drawing it each frame costs work for something that barely changes.

I will put the next figure into BuildLayer, drawn after the game info and before the glass frame. In DrawGame it is drawn only when the layer is not used. In a full frame it comes after the falling figure, while in the layer it comes before it. Those two never overlap, because whenever the layer is used the falling figure is in the well, so the order does not change a pixel. The figure is skipped in game over, which DrawGame also does. For the key I add a Next vector of 16 cells, the 4 x 4 shape grid, filled with the colour marked by the high bit and the world matrix from FigureCellWorld. That way a growing figure shows up as a change on every frame until it settles. I fill cells only when Colour is within 1..7 and Rotation within 1..4 before asking ShapeCell, so a figure that is not set up yet leaves the grid empty instead of indexing out of range.

Comparing the cells reuses the well rule: an old brick and a new brick each add their screen rectangle, and one that cannot be placed forces a whole redraw. I fold that rule into a lambda used for both Well and Next. It pads the shorter vector with empty cells, so a key built before Next existed, or with a different length, still compares. In DrawLayerWithin I redraw the next figure if any of its coloured cells cannot be placed or meets the rectangle. DrawFigure draws the figure as one unit, so it is all of it or nothing.

Settle needs attention. When a figure lands, the well changes and the next figure changes at the same moment, in different parts of the screen. When there are more rectangles than MostPasses, the old code joined all of them into a single bounding box. That box spans the gap between them and can easily pass MostShare, which forces a full redraw. Instead I merge, one step at a time, the pair whose join adds the least area, run JoinNear again after each merge, and stop at MostPasses. The pair search is cubic overall, but the rectangle count is small. The covered-area check stays the same, only renamed so that the area lambda can be used for both.

Three tests follow from this. The old "all over" case, which changed every text, probably no longer adds up to most of the picture, so it should instead scale one well brick to cover the screen. That case should still come out whole, and changing the whole well should still give a single rectangle. I add a "next figure grows" case that must be drawn in part, and the still-parts test should see BrickTextures[1] drawn once into the layer and never on the frame.

In the exactness harness, Game.LinesAdded probably starts over with each new game, so I count rows added per frame across games. Exit 0 then also requires at least one partial update, and at least one added row in the types that have garbage rows, with a message printed for each missing condition. A script that stops reaching these paths should fail instead of passing quietly.